Keyboard users cannot always tell which control has focus. On some kinds of control, such as push buttons, check boxes and text entries, moving focus onto them probably leaves them looking the same as before. Every kind of control on the window should visibly change when it gains keyboard focus, so that someone moving with Tab can always see where they are.

The keyboard and accessibility tests already check tooltips, the accessible tree and the announced check-box state, but nothing checks that focus is visible. I want one data-driven test that runs over one example of each kind of control on the window. For now that is the push button Command13, the check box Check19 and the text entry Text1. Each row looks the control up by object name with findChild and fails cleanly if it is missing. It then puts focus on Command14 so the target starts unfocused, grabs the control's pixels, gives the control focus, checks hasFocus, and grabs again. The two images must differ. Comparing pixels checks what a user actually sees, which matters more here than any focus property.

Line edits are the tricky case. The caret blinks, so two grabs could differ even if nothing shows the focus, or match because the caret happened to be hidden in one of them. For QLineEdit I compare only the top row of pixels, the frame line, which is where the focus should appear. If that row doesn't change under the current style or stylesheet, the styling probably has to gain a focus state for entries, and maybe for the other kinds too. The window has to be active first, or setFocus won't take.